The settlement section dialog and the stress section dialog paint their pictures through Qt's painter. Each fills a grey background of RGB 192,192,192 and draws onto it, and the settlement one first renders into an offscreen image that it then copies to the screen. Because of this, the pictures cannot be drawn into a recording device context and checked in tests, and the painting code is less uniform than it should be. The drawing area should hand its paint callback the project's device context, so that both dialogs draw straight into it the same way.

At present CDrawingArea::paintEvent opens a QPainter on itself and passes it to m_paint. The settlement dialog's OnPaint then builds a QImage the size of the drawing area and fills it grey. It wraps the image in a CDC, calls DrawSettlementSection, and blits the image with painter.drawImage. The stress dialog fills the rect through the painter directly. So the one device context that the drawing code understands, CDC, is built only as a temporary around an image. Nothing outside the widget can feed a paint a different CDC, for example one with a recorder attached.

I'll have paintEvent construct a CDC on the widget and change the m_paint signature to take CDC&. Both dialogs then do the grey fill with FillSolidRect over 0,0 to the drawing width and height, and draw into that dc. For the settlement dialog this drops the intermediate QImage and the QImage and QPainter includes. Its header swaps its forward declaration of QPainter for one of CDC. Keeping the QPainter signature and converting inside each dialog would keep the indirection that makes the pictures hard to test. The early-return path in OnPaint, taken when m_nSettleNodeCount is 1 or less, still needs a look, because it returns before the grey fill.

In the stress dialog I'll split the body out into a DrawPicture(CDC&) that tests can call with a recording CDC. A test should then check recorded operations, for example the solid 2-pixel black z-axis line at half the width and three tenths of the height, and the two red From/To marker rectangles. Controls placed on the drawing area may also need to fill their own background now that nothing offscreen covers them.